The macro window is hard to use with a screen reader. Starting a recording gives no spoken cue. Stopping it says nothing about what was captured and throws the keyboard focus off the record button. Renaming or creating a macro passes silently. Recording is also unreliable when the platform gives key events no timestamp, and it breaks when a key was already down before recording began, or when a screen reader swallowed the press. Keyboard and screen-reader users need to hear when recording starts, stops and how many keys it caught. They also need the focus to stay where they were working.

Today `recordBtnProc` starts the tick timer and nothing is spoken. `stopRecording` calls `recordBtn->clearFocus()`, which probably drops a keyboard user back to the window's first control. It emits `macroActionChanged` without telling anyone what got recorded. After a name is accepted in `inputFinished`, the code only stores the names and selects the row. The other pages in this effort (light, DPI and profile bar) are moving to the same pattern: keep the focus in place and speak the result through `Announcer::say`. I'll follow that here and not invent a separate mechanism.

Plan: announce text 247 plus 133 on the record button when recording starts. Drop the `clearFocus` call in `stopRecording`. Count the actions whose `lead` is not `MacroViewModel::delayIcon`, so delays don't inflate the number, and say text 248 with that count. The stop path can run from `hideEvent`, so I'll only speak when `isVisible()`; announcing into a hidden window is noise. In `inputFinished` I'll say text 249 with the given name.

Two recording bugs need fixing. First, the auto-repeat undo relies on X sending a release and a press with one timestamp, and it requires `m_lastRelease.time != 0`. Where timestamps are zero, a held key therefore records as many real press/release pairs. I'll store a monotonic arrival time in `LastRelease` alongside the timestamp. When the stored timestamp is zero and the new event's timestamp is also zero, a press arriving within `repeatGapMs` of the release counts as the same moment. When timestamps exist, the exact-match rule stays. Second, a release whose press never reached us (the key was down before recording started, or a screen reader consumed the press) currently records an orphan release. Ignoring releases whose id is not in `m_held` fixes that cleanly. It also covers the stop key pressed before recording began, though I should check that the stop key's own press path still adds it to `m_held` when needed.

Tests should cover four things. With zero timestamps, a release and press of the same key within the gap collapse into nothing, while the same pair past the gap records both. A release without a prior press adds no row. The spoken count after stopping excludes delay rows. Focus remains on `recordBtn` after stop. The `LastRelease` struct gains a field, so its declaration and `monotonicMs`/`repeatGapMs` need adding in the header. The language tables also need texts 247–249.